The tables and lists across the app do not all handle keyboard focus the same way. The popover table that highlights and picks entries is one of the outliers. Every item view, this table included, should react to keyboard focus consistently, so that keyboard and assistive-technology users get the same experience wherever focus lands.

KXTableView derives straight from QTableView. It only adds mouse tracking, which feeds the popovers through the KXTableView mouse notifications. So whatever focus behaviour the other item views now get, this table lacks. A shared template wrapper over the Qt view class, kx::controls::FocusHeardView, is being applied everywhere: to KXHoverTableView, ImageBrowserView, the missing-resources table, and the QListWidgets in the size manager and template window. I'll make KXTableView inherit FocusHeardView<QTableView> and pass its parent through that base in the constructor. The template keeps each view's own Qt base class intact. That is better than an event filter installed per widget, which is easy to forget for views that are created inline.

KXTableView keeps Q_OBJECT. I still need to check that moc copes with the templated, namespace-qualified base. A test should show that focusing the table produces the same focus behaviour as the other wrapped views, and that mouse tracking and the mouse notifications still work.